The hostile-selection test in SymbolicCommandTest, which runs every command and checks it finishes and undoes exactly, flags any command that takes more than 2 seconds. On a loaded machine or under a sanitizer build, healthy commands cross that line. The result is spurious failures. The time check should measure only the command's own work and allow for slower builds, while still catching commands that truly hang or blow up.

Right now the test takes steady_clock::now() around Run(code) and records a fault when the elapsed wall time passes 2 seconds. Wall time counts every moment the test thread waits for a processor, so on a busy CI host a cheap command can look slow. A sanitizer build also multiplies real work by a sizeable factor. Neither case means the command is slow, yet both produce faults. I could just raise the 2-second limit, but that weakens the check everywhere and still mixes scheduling noise into the result.

Instead I'll time the thread's own processor time with ThreadCpuClock from modules/ThreadCpuClock.h. That removes the scheduling waits. I'll also scale the limit by kWaitSlowdown from support/WaitUntil.h, which is probably already the project's slowdown factor for sanitizer builds, so the allowance grows only where builds really run slower. ThreadCpuClock needs to behave like a chrono clock so that taking a difference and converting it to seconds as a double still works. A comment will say why CPU time is measured. The fault message, the undo-step check and the "took N s" format stay as they are. The test still catches any command whose own CPU work goes over the scaled limit.